Two places list an open folder by duplicating its descriptor by hand, and only one of them rewinds first. A listing that starts where an earlier one stopped can miss entries. Every folder listing should start from the first entry and always close properly.

Today the preset scan's FolderWalk::list and removeStaleTemporaries each dup the folder's descriptor, call fdopendir, close the duplicate by hand when that fails, and call closedir at the end. Only removeStaleTemporaries calls rewinddir. A dup shares its file offset with the folder's own descriptor, so if an earlier listing has already moved it, the walk probably starts partway through the folder. It would then silently skip presets, subfolders or leftover temporaries.

I'll pull this into one small RAII type next to FolderHandle in the header. Its constructor dups the descriptor, opens it as a listing, closes it again on failure and always rewinds. Its destructor calls closedir, so an early return can't leak the listing. It has isOpen() and a next() that returns null when the listing isn't open, and it is non-copyable. Both callers switch to it, and the header needs <dirent.h>. A test should list the same handle twice and get every entry, "." and ".." among them, both times.